The home screen's code, objects and test hooks are still called "index", and its tab frame is called "navigator". Those names don't say what the screen is and collide with the shell's own Navigator. Rename the home screen and its frame to "home" throughout, so that the code, tests and objectNames all agree.

The home screen lives under presentation/index as IndexController. Its objectNames are "indexTitle" and "indexSearchButton", and the tab frame around it is NavigatorController. The tab frame's name is easy to confuse with shell/navigator.h's Navigator, which this end-to-end test also uses. I'm renaming the screen to HomeController under presentation/home, and the frame to HomeFrameController under presentation/home_frame. I considered keeping aliases so the old names keep compiling, but that only drags out two vocabularies, so it's a straight rename.

In this test, the include, the shown<HomeController>() lookup and the search-button clicks via reveal and click now use "homeSearchButton". The QML objectNames have to change in step, or reveal and click just fail to find the item. Every other test that touches the controller needs the same treatment: registry lazyPut/find calls, kHiddenBalance, "homeTitle", the tst_index_world helper renamed to tst_home_world, and the frame test class. The build files probably list these paths and need a look. The tests should still show the same behaviour: the route "/" shows the home controller, and its search button leads to "/search".